Two collection fields still carry Hungarian-style prefixes left over from an earlier style. The list of macro names is `lstMacros`, and the list of subroutine labels is `lstSubs`. Every caller has to decode these prefixes, and the names don't match the plainer style of the code around them. The fields should get short descriptive names that say what they hold: macro names, and subroutine labels. Behaviour must not change. That means the same entries in the same order, and the same counts, including past 32767 macros. The first-pass tests, the benchmarks and the entry-point helper should read naturally against the new names.

`MacroTable` keeps the macro names in a list called `lstMacros`. Alongside it sit the parallel lists `MacroCalls` and `MacroParams`, all indexed the same way. `RecordMacroDefinition` appends the first token of a definition line to it, adds a matching empty entry to `MacroCalls`, and adds a matching entry to `MacroParams` that it fills with the line's tokens from the third on. `Subroutines` has the same kind of field, `lstSubs`, which sits in parallel with `SubCalls`. The `lst` prefix only says the field is a list, which its type already says. It hides what the entries actually are. I'm renaming them to `names` and `labels`.

This is a pure rename, so the real risk is missing a use site. The first-pass tests reach `result.macros.lstMacros` through `Count`, `Entries` and `Entry`. The benchmark reads both fields for its counters. The entry-candidate helper loops over `subs.lstSubs` next to `SubCalls`. The struct declarations need the same change. Other readers of these fields probably exist, for example in the hierarchy generation or in later passes, and they need a search before I'm done. I'll let the compiler catch any I miss.

I'm leaving `MacroCalls`, `MacroParams` and `SubCalls` alone for now, even though their capitalised style also stands out. Renaming them would make this change larger and mix in a second decision about naming. Wrapping the field behind an accessor would also be out of proportion for what is just a field name. The parallel-index invariant doesn't change: one `names` entry still matches one entry in `MacroCalls` and one in `MacroParams`.

The existing tests already pin down the behaviour I care about, so they only need to use the new name. They check that nothing is collected from the standard processor header, and they check the name order `delayms`, `noargs` and an empty name, next to the parameter lists. They also cover mixed line endings across included files, and a count of 40000 with `Entry(39999)` equal to `m39999`. If the suite passes unchanged apart from the rename, the refactor kept its behaviour.